The gateway simulator has no voice messages. It cannot answer AT!M<n>=... commands, record a message over a call, or send and receive a message over XMODEM-CRC. Because of that, our XMODEM code can only be tested against lrzsz and not against a gateway-like peer. It should also be possible to inject transfer faults.

HandlerTable::instance() builds its table once, in a lambda. It calls one install function per source file: command mode, the basic commands, the paged listing and the boot loader. The comment on the Mode enum says a new mode has to register its handler here. So the new XmodemSend, XmodemReceive and VoiceRecord modes do nothing until something installs them. I will declare installXmodem and installVoiceCommands next to the others and call them after installBootLoader. Command mode's commands are tried in the order they were added, so the AT!M<n> handlers come after the basic commands. I should probably check that no earlier command pattern already swallows "AT!M".

The real work is in the two new files, the voice storage in the state and gateway classes, and the new Faults and Config fields. The test should run our XmodemReceive against the simulator over its serial pty after "AT!M1=READ". It should pin down success or failure and the NAK count for each sender fault: a CRC flip, a repeated frame, a pause, a leading 0x00, and eleven flips giving up after ten NAKs.